The move-file checker speaks of "treasures" in its messages: in the warning about a t-clip in the no-move column and in the error about too many t-tokens on a line. Authors do not know that word. The messages should call these objects, so authors can match them to what they wrote.

Today the header comment says authors know object moves as treasures. Two messages in checkItems follow that. One is the warning when items[1] starts with 't', which says the no-move column "names the treasure clip". The other is the problem raised when objects > 1, which counts "treasures (tokens starting with t)". The file otherwise says "object moves" and counts them in a variable named objects. So only the author-facing words are inconsistent. I want the messages to say "object clip" and "objects", and the header comment to drop the treasure claim while keeping the note that rows are called lines. The logic itself stays the same: the 't' test, the limit of one per line, the death-clip advice.

Other files, such as documentation or tests that match these strings, probably still say "treasure" and need a look. A test should check the new texts, for example that two t-tokens on a line give "2 objects (tokens starting with t); a line offers at most one".